When a device update fails or is interrupted, the summary and the report describe only the last attempt. Say an attempt erases or partly writes the DSP firmware, and a retry then fails before sending anything. The device is no longer flagged as possibly half-written. An interrupt between the two firmwares also gives a misleading message.

After DSP then ARM, the link is reopened straight away, while the inverter is still restarting. The wake-up is then lost.

Wanted: say what each device may hold across every attempt, and wait for the restart before reconnecting. The wait should be configurable.

Today the summary decides "may be half-written" from the last result only. The check is that the device did not succeed, has a `failedFirmware`, and `end.step` is at `Erasing` or later. `result_` is overwritten on every attempt, so an earlier attempt that erased flash is forgotten once a later one fails at "not started". I want `DeviceRun` to remember, for each firmware kind, the furthest `JobStep` any attempt reached and whether that kind was ever fully written. For that I add `furthest_` and `written_`, fed by a `reached()` helper. `closed()` calls it on success with written=true, and `failed()` and `interrupt()` call it with the step the job ended at. `mayBeHalfWritten()` then holds when some kind reached `Erasing` or later and was never written. `deviceHolds()` builds text such as "DSP firmware written; ARM firmware not started". Both go into `DeviceResult`, so the report and the summary use the same data.

After the DSP firmware, `closed()` calls `openLink()` at once. A wake-up sent that early reaches a boot loader that is just finishing, or a WiFi module that swallows it. I add `restartWaitMs` to `Settings` and defer the reopen with a single-shot timer. The timer does nothing if `phase_` has left `Reopening` by then, which covers an interrupt during the wait. `reopenSince_` starts only when the wait ends, so the `reopenForMs` window is not eaten by the wait. An interrupt during that window must also replace `linkError_`, otherwise the message of the finished DSP job would be reported.

The front end has to pass the restart-wait option through, drop its own half-written check, and print what each failed device holds. Tests should pin down three things. The trace shows at least the wait between "DSP firmware written" and the next connect. A retry that fails at "not started" still reports "half-written". An interrupt during the restart reports what the device holds correctly.